The archive-method tests no longer agree with the build tool. The shared product fixture carries a file whose name is not UTF-8, but `sfxbuild create` now refuses such names under its checks, so every comparison against 7zz that builds with checks breaks. Method chains are also named in the order the folder stores them ("PPMd+BCJ"), and PPMd behind BCJ fails in the archive library only for some archives. The suite should pass again. It should still prove that a non-UTF-8 name comes out byte for byte like 7zz's, through both the archive library and the launcher's own decoder.

Right now the fixture writes a decomposed name ("se\xCC\x81tup.sh") and a Latin-1 name ("caf\xE9.txt") into every product tree. `ExpectLikeReference` always runs `sfxbuild create` with its checks and then expects exactly 8 entries in 7zz's extraction. The build tool's name check refuses names that are not UTF-8, so with the Latin-1 file in the fixture, every method's comparison fails at the create step, before anything is extracted.

I don't want to drop the name check, and I don't want to stop testing the Latin-1 name. 7zz stores such a byte as U+EFE9 and writes it back as the raw byte, and our launcher should match that. So the shared fixture keeps only the decomposed name, which is valid UTF-8 and which the checks must find as the setup file.

The Latin-1 file then gets added inside the names test. `ExpectLikeReference` takes a `checks` flag, defaulting to true, and passes `--no-checks` when it is false. That means building the argument list as a vector instead of inline. The hard-coded 8 becomes `Tree(product).size()`, so the expected count follows whatever the test has put in the product. Otherwise one test would need 7 and another 8.

The names test should cover both readers. BZip2 goes through the archive library only. LZMA2 goes through the launcher's own decoder. The test first compares with checks on the clean tree. It then adds the Latin-1 file and repacks once per option set, each inside a SCOPED_TRACE, and compares with checks off. I pack BZip2 with `-mf=off`, and do the same in the "library still decodes" tail of the refusal test. Without it, 7zz probably puts an executable filter in front of the binaries. That would turn the archive into a chain the launcher refuses, like the ARM64+BZip2 case, so the test would stop exercising plain BZip2. I remove the old archive before each repack so 7zz doesn't append to it.

In the refusal test, the expected method text for the BCJ case becomes "PPMd+BCJ". `Chain` now lists coders in the order the folder stores them, not from the data outward. The second half of each case builds anyway and expects `verify` to fail naming the method. That only holds when this build's library actually fails on the archive. PPMd behind BCJ fails in some archives only, and create refuses it on its method alone. So each case records whether the library fails, and the verify part is skipped when it doesn't. The refusal message, its single line, and the missing output are still checked for every case.

What the tests must pin down: with checks, create still accepts the decomposed setup name and matches 7zz entry for entry. Without checks, a non-UTF-8 name round-trips byte for byte through both BZip2 and LZMA2. Every refused method is named in storage order in a one-line error, and `verify` names the method wherever the library really fails.